Builds with the sanitizers enabled fail, or at least warn, because the fault-handler code in this file goes unused there: the sanitizers handle the fault signals themselves. The sanitizer build should compile cleanly, and normal builds should keep the crash reporting.

The anonymous namespace defines a 64 KiB `handlerStack`, reserved with the program so that a crash for want of memory still has a stack, and `OnFault`. `OnFault` tells a SIGSEGV inside the main thread's stack range (`stackTop` down to `stackBottom`) apart from other faults. The code that installs the handler is probably compiled out under the sanitizers, so I still need to check that guard. In those builds both definitions have internal linkage and no users, and the compiler flags them as unused.

I could wrap the two definitions in the same preprocessor condition. That would repeat the sanitizer check in a second place, and the two copies could drift apart. Marking both `[[maybe_unused]]` is smaller, keeps the code compiled in every configuration, and extending the comment explains why. I also want to check whether `stackTop` and `stackBottom` draw a warning of their own. They are probably still written elsewhere, so it is likely fine, but I should confirm. To verify, the sanitizer configuration should build with warnings as errors. A normal build should still report running out of stack through the handler.